The Windows and POSIX socket sources each carry their own copy of the Socket move assignment, destructor and close logic. Only the system call used to close the handle differs. This duplicated ownership code should live in one place so the two platforms cannot drift apart.

Today the Windows source defines Socket::operator=(Socket&&), ~Socket and fermer. The assignment guards against self-assignment, closes the current handle, then takes o.fd_ and sets it to -1. fermer closes only when fd_ >= 0 and then resets fd_ to -1. The POSIX source repeats this line for line, with ::close in place of ::closesocket. I want a single shared definition of those three members. I am not adding #ifdefs to shared code. Instead, each platform source keeps one private static, fermerNatif(intptr_t), which makes the native call: ::closesocket on a SOCKET cast here, ::close on an int cast on POSIX. It is declared next to fd_ in the header.

The shared fermer has to keep the fd_ >= 0 guard and the reset to -1. Move assignment has to keep the self-assignment check and leave the source at -1. Otherwise a double close comes back. Where the common definitions go still needs a look, either inline in the header or in a shared source. The build has to compile them exactly once. A test should cover these cases: a moved-from socket is not closed, self-move keeps the handle, and calling fermer twice is harmless.